Today a batch creation has to build every module's windows just to get their automatic steps into the random driver, and each module exposes its own registration function. The automatic steps should be registrable once, without building any window, so headless or batch creation stays light.

Right now each module's `Fenetres…` constructor registers its windows and also its automatic steps in the `SequenceCreation`. Beside that, each header declares a separate `EnregistrerEtapes…` function, such as `EnregistrerEtapesSorts` for the spell lists. Because of this coupling, the batch code in `CreerLot` builds a whole `Creations` struct. That struct holds the creation, spell lists, equipment, weapons, development and direction/instruments window groups, and it also calls `EnregistrerDeveloppementAuto` separately. All of that exists only to get the random driver filled.

I want one entry point, `EnregistrerEtapesAuto` in etapes/etapes.h, that registers every automatic variant. With it, the batch path needs only a `SansFenetrePrincipale`, a sequence and that call. The `Fenetres…` constructors then register windows only, and the per-module declarations go away. Every header comment should say where the automatic variants now live.

I still have to move the step bodies into the new unit and strip the automatic registration from each constructor. The interactive program then needs its own call to `EnregistrerEtapesAuto`, or it loses random creation, and I should check that the same step is never registered twice. A test should run a batch creation with no window groups built and check that the characters complete, including the development steps.